The free-look test only checks that the first camera call after the session becomes ready carries at least 4.0 of accumulated motion. That is too loose. The test should pin down the exact amount that builds up while waiting for the session, so that changes in accumulation are caught.

Today the test parses the first number out of the first camera call with std::stod and checks that it is greater than or equal to 4.0. The comment says every tick so far added 1.0. That is no longer accurate. The first tick only locates the server window and adds nothing. The next three silent ticks each add 1.0, and the tick that receives the message adds one more, so the value should be exactly 4. A lower bound would still pass if the window-finding tick began integrating, or if the message tick added extra. I want the assertion to fail in those cases.

Comparing doubles exactly after std::stod works, but the simplest check is a string prefix match on "CameraSetRelative6DOF(H, 4,". That checks the formatted first argument directly and also shows how the call is printed. The comma in the prefix rules out values such as 4.5 or 40. I am rewriting the comment to explain how the ticks add up.